The memory-map tests say most of their outcomes as long runs of separate expectations: one per header field, one per property of a component, one per file permission. When something breaks, the report shows one wrong value at a time and hides the rest of the state. That makes a failure slow to read, and the tests are harder to scan than they need to be. The tests should check the same behaviour more compactly, so that a failure shows all the related values together. The test fake should also lose bookkeeping that nothing reads.

Today the block-layout test checks the file header in four pieces: the size word, the 12-byte name, the slot maximum with its mask, and the counter. It then runs stat twice by hand to check the 0600 mode of the block and of its semaphore file. The foreign-block test lists GetActive, Memory and OwnSlot one by one. The process-limit test checks the slot set's size and its largest entry separately. The shape test reads Existed, OwnSlot, GetSize, GetProcessMax and Memory one after another. Each of these really asserts a single state, but it is reported in fragments. The other test suites are moving to the same compact style, so this file should match them.

My approach is to compare std::tuple or std::pair values. gtest prints both sides in full when they differ, so one expectation shows the whole picture, with no helper structs or custom matchers to maintain. For the header, one 28-byte string literal covers all four fields. It needs an explicit length because of the embedded zeros. I also have to check the escapes: each \x sequence must stop at a backslash and never run into a following hex digit. A comment above it names the fields, so the bytes stay readable. The user-area check at offset 56 stays as it is.

The permission checks become a loop over the two file names, streaming the name into the message so a failure says which file it was. Inside the loop I switch stat from ASSERT to EXPECT, so a missing first file does not hide the state of the second. If stat fails, st stays zero-initialised and the mode check fails as well, labelled with the name, which is acceptable.

There are type details to get right. slots.size() is a size_t, so the expected pair uses std::size_t{16} to keep the pair types comparable. For Memory() I compare a char pointer with nullptr inside the tuple, which works element by element. In the shape test I turn Memory() into a std::string to compare it with an empty one. That replaces EXPECT_STREQ, which tolerated a null pointer. It is fine only because the component has just been activated through the existing Activate helper and should have a mapping. The wrap test also uses Activate instead of Configure followed by SetActive(true), probably with the same effect, but I should confirm Activate does exactly those two steps.

FakeTimer keeps starts and stops counters that no assertion reads, so I drop them. I still need to check that no other test in the project uses them. In the poll-timer test, the interval is currently checked right after the throwing Poll. I fold that check into the one after the repeated Poll, together with the handler's enter count. The test then pins that after a failing handler the timer runs at 10 ms and the change is not reported again. It no longer looks at the interval in between. The close case becomes one pair: interval -1 and inactive.

The behaviour covered should stay the same in every test: the exact header bytes, 0600 on both files, the foreign file untouched at 300 'x' bytes, the "ProcessMax(16) over." refusal, and the recreated shape of 50 bytes and 9 processes with slot 0 and an empty user area. The <tuple> include is needed; std::pair presumably comes in through headers the file already uses, which is worth confirming.